Receipt booking, receipt undo, order-line booking and stock-move recording each carry their own copy of two small helpers. One rounds a computed figure to the digits it is written with. The other refuses a booking when the Tools and OrderItems cursors are open on different files. The copies can drift apart. Each rule should live in one place and be used the same way by every booking path.

Right now this file defines a local asWritten that round-trips a value through NumberText::format and toNumber, falling back to the raw value on overflow. book() uses it to carry the remaining quantity across order lines so that sums of decimal fractions compare as written. store() spells out the database-name comparison and its failure message inline. The stock-move recorder has the same asWritten, undo repeats both the rounding expression and the file check, and order-line booking has its own sameFile. Since NumberText already owns format and toNumber, I'll put asWritten there, next to them. The file check belongs beside seekTool and currentFigures as ToolRecords::onOneFile, so every caller gets the same message.

book() and store() should behave exactly as before: same rounding, same overflow fallback, same refusal text. I'll leave the leftover blank line where the helper used to be. In undo, the seekTool call just before storeFigures looks redundant, because the plan probably already leaves the cursor on the tool. Tests should pin that remaining-quantity arithmetic such as 0.3 minus 0.1 chains still zero a line exactly, and that mismatched databases still return the same failure message.